When the viewer is asked to show the open project's own file (or its work copy) before it has been initialised with that project, it quietly falls back to the global project. It should instead view only the project it was given. Otherwise it can show a project other than the one the list window opened it on, as other project windows stop relying on the global one.

Right now chooseFile recognises the chosen path as the open project's DATA file or work copy by comparing it with bukkenFile and workFile. It then drops any other viewed project and sets m_viewed to m_own, or, if m_own is null, to project::bukken(). It always returns true. That fallback quietly ties the viewer to the global project. Elsewhere the windows are moving to take their project from a Session rather than from bukken(), so a viewer that has not been through Tahiroi_Init would show whatever the global holds.

The list window starts the viewer with Tahiroi_Init, so m_own should always be set here. I'll assert that and assign m_own directly. In release builds I'll return m_viewed != nullptr so the caller sees a refusal rather than a null view. The header comment should say chooseFile comes after Tahiroi_Init. A test should check that choosing the own file or its work copy after Tahiroi_Init views that exact ProjectDb.